The simulator can only stand in for one recorder on a line. I want several recorders sharing one line to be told apart. Each should have its own serial number and network address, and its moving live values should not track the others in lockstep. Then polling code that talks to many devices can be tested.

Right now every RecorderModel starts from the same factory contents, so its identity bytes, its NetworkBase setting and the sine that drives the live record are all the same. liveRecordLocked computes each channel's fraction from t, the period and the channel index n. Two models built at the same time therefore report identical values. A client could not tell from the data which recorder answered. I am adding a per-unit setup that takes the Modbus address. It writes a six-digit serial derived from 310000 plus the address into m_ident at offset 6, stores the address in m_settings at NetworkBase, and sets a phase proportional to the address. That phase is added inside the sine.

I am keeping the phase as a member that defaults to 0, so a lone recorder behaves exactly as it did before. The setup locks m_mutex, like the other mutators. The simulator will call it only when more than one address is configured, for the first model and for each extra unit. A test should check that two units differ in serial, in the network-address setting and in their live values at the same instant.